When the window is switched to English, the move list panel still shows Japanese: the start row, the Japanese ply notation, and the review marks' labels. Those texts should follow the chosen language, using Western notation in English, and update at once when the language changes.

Right now MoveListPanel::plyText returns the raw kStart for ply zero. For a marked ply it appends the mark's word from look(m) untranslated, next to the better move. The plies themselves arrive from the window as notation::japanese_plies output, so the panel can only ever show Japanese. I'll keep the panel itself notation-agnostic. The window decides the notation, through a helper that picks notation::western or notation::japanese by translation::english(). It feeds the resulting strings to showPlies and into the marks' "better" text. The panel only passes its own fixed labels through translation::text, which covers kStart and the mark words. The better move is left as given, since it is already written in the right notation.

updateViews probably skips work when the game state is unchanged, so switching language alone would not redraw the list. setLanguage needs to force a fresh update. A test should play one move, switch to English and expect "   1 P-7f", then switch back and expect "   1 ▲７六歩".